The batch progress window's tests only try an abort over four identical bitmaps, plus a separate check that long log lines are not cut off. They never check what a normal run logs and records. Nobody verifies the per-file lines for skipped, unsupported, unreadable and alternate-format files, or which of those lines reach the history. The end-of-run state is also unchecked: window title, failure count, list re-read, hold list, wait cursor and idle caption. An aborted run is not shown to leave later files, the hold list and the file list untouched. I want tests that pin all of this down.

Right now the window test has two cases. The first writes four 200x100 bitmaps and has the scripted user release Escape in the log once the progress bar reaches 2. It then checks the caption, the abort title, the bar and the last two log lines, " " and "ABORT!". The second feeds hand-made lines into a window that is opened directly and checks that a long one is shown whole and scrolls sideways. Neither drives a real run with varied inputs. So the wording of each per-file outcome, the history entries and the tidy-up after a finished run are untested. So is the promise that an abort stops after the file in progress without touching anything else.

I'll restructure the fixture around a real run. A run helper builds the window, hands it to the scripted user and calls batch::processFiles. A log helper reads the list back with the pictures folder replaced by a placeholder, and closeWindow clicks Close and checks that the window is unloaded. Confirmations go off in SetUp, so no prompt should appear. The mixed-folder builder, relativeLines, historyLines, snapshot and paths probably belong in a shared batch test support header rather than the workspace fixture, since the batch command tests want the same material. Their exact contents still need a check when I write them.

The user script gets stricter. Before, it tried close() only on the first event. Now it tries on every event and ORs in any refusal. escapeAfter is a field defaulting to -1, so the full-run test never aborts and the abort test sets it to 2. The enabled state of Close is still accumulated across every event.

The full-run test uses the mixed folder with the alternate save format on, set to PCX, and a.bmp on the hold list. I expect six files and the caption "Processing 6 files. ESCAPE to abort". The title should read "Work Complete - 1 file(s) failed" and the bar should end at 6. The log should have one line per file in order, then "1 file(s) could not be processed". Lines are matched by prefix, because the read-error text after "could not be read: " depends on the decoder. Only the non-"complete" lines should reach the history, each prefixed "Processing ". Every output should exist as a PCX of the expected size, including b, which needed no resample, and c.pcx, which is rewritten in place. Beyond that, the run should report failed == 1, re-read the file list so a.pcx appears, keep the hold list without Delete Original, clear the wait cursor and end on "Dovi - Idle". I'll fold the long-line check into this window so that item 7 is a real appended line after the seven run lines. A second short run on notes.txt, with historyLimit 0 and Delete Original on, should log nothing to history and empty the hold list.

For the abort test I'll use six bitmaps, Delete Original on and f1 held. I'll watch filesChanged and snapshot the folder before the run. After Escape at 2, summary.finished should be 2 and processAbort should be set. The log from line 2 on should be exactly " " then "ABORT!", and focus should sit on the log list. Only the first two files should differ from the snapshot. An edge case is that Delete Original is on yet the hold list must stay at one entry, because an aborted run skips the tidy-up. The file list should not be re-read, and the idle light should not be left busy.

Because the window now owns the full-run and abort stories, the batch command tests can shrink to dispatching only. They keep their small processWindows helper for the reentrancy case. I'll check that nothing they dropped is left uncovered.